The estimate gives a monthly figure only as an average: the weekly amount times 52, divided by 12. Real months differ. They have different lengths and different numbers of Sundays and public holidays, and public holidays depend on the calendar, mainland or overseas. A nurse planning a year of care cannot see what each month will actually bill. I want a year view that lists, for each month, the number of treatment days, the number of Sundays and holidays, and the amount. It should come in both the plain-text and the HTML output and follow the chosen locale.

Today the estimation produces a per-day or per-week amount and a monthly line computed as amount × 52 ÷ 12. The model test rows pin exactly that form, for example "524,90 € × 52 ÷ 12 = 2 274,57 €". That formula hides the calendar. A month with five Sundays and several holidays bills more in Sunday and holiday surcharges than a quiet one, and the average cannot show it. The need is a second view that walks an actual year day by day.

I want the year computed by a separate object rather than by stretching the existing estimation. The estimation is calendar-free: it has no year and no regional holiday list. The yearly view needs both, plus the set of weekdays on which care is given. So its inputs are the care type, seven booleans for the days of the week, the year, a holiday calendar (mainland or overseas), the tariffs, the options, the billing unit and a locale. Keeping it apart also leaves the averaged monthly line untouched for users who only want that.

The edge cases live in the calendar. May 2026 on the mainland is a good probe. It has five Sundays and four holidays that fall on weekdays: 1 May, 8 May, Ascension and Whit Monday. That gives 9 Sundays-and-holidays over 31 days of treatment when all seven days are ticked. A holiday that lands on a Sunday must be counted once, not twice. The Easter-based holidays must be computed for the given year, not fixed. The overseas calendars add their own dates, which is probably why the calendar is a parameter. Formatting must follow the locale passed in. With QLocale::c() the amount reads 2,481.25 €, which also checks that the thousands separator and decimal point come from the locale and not from a hard-coded French format.

The test goes into the copy test, next to the existing checks on text() and html(). That is where the output formats are already verified, and the year object should expose the same two renderings. For the plain text I expect a line of the form "Facturation de mai 2026 : 31 jours de traitement, 9 dimanches et jours fériés — 2,481.25 €". For the HTML I expect a table row with the month label in one cell and right-aligned cells for the day count, the holiday count and the amount. Using default tariffs and the mainland calendar keeps the expected figure stable.

The model data rows also need a look. The DPA row with an ignored line now uses an explicit Choix{2, 7, 1, 7, 0, 7, false, true} instead of the Dpa preset. The six-bags row changes its third field from 0 to 1. Their expected amounts and option summaries shift with that: 524,90 € becomes 459,10 €, 653,85 € becomes 704,85 €, and "toutes deux|23 h" moves from one row to the other. My guess is that the yearly view forces a closer look at how the choices feed the Sunday and night surcharges. I pin the rows explicitly so each one exercises a distinct combination. I must recompute these totals by hand rather than copy whatever the code prints.

The file needs the new header included alongside the other fees headers. The other pieces, the new class, its calendar enum and any change to the presets, live elsewhere and need their own review.